In the main window, the contents view of a task is display-only today. Dropping files or folders on it from a file manager does nothing. The per-entry commands Remove, Restore and Restore To are never enabled, so a user cannot take a source out of a backup or get a single lost file back from that view. Dropping onto a backup task should add the dropped items as sources and save the task. Drops onto a synchronization should be refused. Remove should take the chosen sources out. Restore should put chosen entries back in their original place, or below a folder the user picks.

Right now MainWindow builds its actions through MainActions, and the entry actions EntryRestore, EntryRestoreTo, EntryExecute and EntryRemove sit in the list of "unbuilt" actions that ApplyStates keeps disabled. Nothing is connected to their triggers either. The contents view therefore shows the task's files and their status ("New", "Missing Source", "Identical") but gives the user no way to act on them. Dragging items onto the view has no handler, so nothing happens.

I'm moving the entry commands into a separate ContentsCommands object built on top of the contents view. It will own the drop handling, RemoveChosen, RestoreChosen and RestoreChosenTo. MainWindow then only wires the three actions to it and takes their enabled states from TaskCommandStates. Restore and Restore To are also gated on BackupCommandsShown, because restoring makes no sense for a synchronization. This keeps MainWindow from growing further. The alternative the code suggests is more lambdas in Connect, but those would need the selection and proxy-mapping logic inside the window class.

Restore To needs a folder and the include-original-path choice from BrowseForDirDialog. A modal exec would block a test, so I'm giving the dialog a static Choose that either runs the dialog or consumes a one-shot answer set through SetNextChoice. An empty folder in that answer counts as cancelled. The answer is cleared after one use, so it cannot leak into a later call.

Several edge cases matter. A drop onto a synchronization task must be refused, and the drop event must report that. A mixed drop has to split correctly: a directory goes into FSource.Folders and a plain file into FSource.Files. The task must be saved after every change, not just updated in memory. Remove should only apply to source roots the user chose. After a removal the contents tree must no longer hold the path. Restore in place has to finish asynchronously, and the status should come back to "Identical" once the contents reload.

The tests go in the MainWindow test file. DropOnto builds a QMimeData with file URLs, sends a drag-enter and then a drop to the contents viewport, and returns whether both were accepted. Choose reveals a local path and maps its source index through the QSortFilterProxyModel, then makes that row the only selected one. Three tests use these helpers. The first checks that a sync refuses drops, that a backup accepts a folder plus a file, and that reading the task back with KBT shows both sources saved. It also checks that the new entries show as "New". The second removes one of two folders, then checks both the in-memory task and the saved KBT, and that FindLocal returns nullptr for the removed folder. The third runs a backup, deletes a.bin and confirms it shows "Missing Source". It then restores in place and compares the bytes, and waits for "Identical". Last, it answers the folder dialog ahead of time without the original path, and checks that b.bin arrives directly under the target folder.

Other test files pick up formatting-only reflows of AddTask designated initializers and their include order at the same time. Those need no behavioural review.